The local node answers every request as soon as it reads it, so nothing in our tests, tools or benchmarks behaves like a hosted node reached over a network. That hides how the wallet feels when each call takes real time, and it leaves nothing to measure a latency-bound call against. I want the local node, and the standalone localnet program through a --latency-ms option, to delay every answer by a configurable number of milliseconds. Answers must still come back in request order, bad values must be refused, and a node torn down mid-delay must not leave a stray answer behind.

The local node takes its requests off the socket and answers each one at once, unless holding is on for that method or silent mode is set. There is no steady per-answer delay. A hosted node across a network does have one, and the benchmarks now want to compare rpcCallSync against a delayed node with a raw round trip carrying the same delay. So LocalNode gets setLatency and latency, and the program gets a --latency-ms option. I keep this separate from the hold machinery: held answers still leave when they are released, and latency is counted from the moment a request is read.

setLatency clamps negative values to zero, so asking for -5 reads back as 0. The program is stricter: --latency-ms goes through the same readNumber check as the other options, with 60000 as the upper bound, and it exits with code 2 and a message for anything outside that range. Pipelined requests on one connection have to come back in the order they were sent, even though each answer is delayed. The timer for a pending answer should probably be owned by the node or the socket, so that destroying the node drops the answer instead of writing to a dead connection. I still need to check how the node's write path deals with that.

The tests pin this down. One test sends two pipelined calls at 80 ms and checks that the first answer takes at least 80 ms from a clock started before the send. Since the delay runs from the read, that clock only gives a lower bound. It also checks that ids 1 and 2 come back in order, that requestCount is 2, and that setting latency back to 0 restores immediate answers. A second test sets a 60 s latency, waits until the request has been counted, then destroys the node, and expects the peer to close with zero bytes available. A program test checks a 150 ms lower bound, plus out-of-range and negative rejection.